In the carbohydrate-counting form, the grid's column headings ("Måltid", "Kolh. g", "Kolhydratkvot", "Insulindos") can be cut off. The heading of the current column is drawn bold, and the fixed column widths are not always wide enough for the bold text, so a long heading like "Kolhydratkvot" may be clipped. Every heading should stay fully readable in bold, whatever the font, and the grid's overall width should still fit its columns.

Today the constructor hard-codes the widths: 110 pixels for the meal column and 95 for each of the other three. It then fixes the grid width to 110 + 3·95 plus the frame. Those numbers take no account of the header font. The current column's heading is drawn bold, which is wider than regular text. With a larger system font, or a heading as long as "Kolhydratkvot", the fixed width can fall short and the text gets clipped. I'll measure each heading with QFontMetrics on a bold copy of the horizontal header's font and add 20 pixels of padding for margins. Each column gets the larger of its old minimum and that measured width, so the layout never shrinks below what it is now. I'll measure bold for every column, not only the current one. That way the widths don't change as the current column moves.

Because the widths can now vary, the fixed grid width has to follow them. I'll add up the actual columnWidth values as I set them and use that sum in place of the hard-coded 110 + 3·95. Otherwise the grid would clip or scroll its own last column. The headings come from horizontalHeaderItem, which is only valid because setHorizontalHeaderLabels runs just before. A test should check that each column is at least as wide as its bold heading plus padding, is never below 110 or 95, and that the grid's fixed width equals the column sum plus twice the frame width.